The UI source tree is flat: adb helpers, agent client, logging, state, text utilities and dialogs all sit at the top level or in loosely grouped folders. Headers should be grouped by area (adb, agent, store, state, base, dialogs, components, per-page folders), so that ownership is clear and the tree stays navigable as it grows.

The apps page source includes its own header as "pages/apps_page.h" and pulls in top-level headers like "adb_apps.h", "agent.h", "app_log.h", "app_state.h" and "run_job.h". It also includes "dialogs/app_detail_dialog.h", even though that dialog is used only by the apps page, and "dialogs/output_button.h". Meanwhile its helpers already live under "pages/apps/". I am moving headers into area folders: adb/, agent/, store/, state/, dialogs/common/, and the page into pages/apps/. The app detail dialog joins the page folder rather than dialogs/common/, because it belongs to that page. Its namespace, tarvintel_ui::dialogs, probably stays unchanged for now, which avoids touching callers.

This is include-path work only, and nothing should change in behaviour. Every file that references a moved header has to change together: the sibling apps page sources, the detail dialog, the processes, files, devices and perf pages, and the tests. The build's include directories and source lists probably need a look as well. The test to run is a clean build plus the existing apps-page and dialog tests, which should all pass unchanged.